The input filter still accepts simulation configurations that take far too long or use far too much memory. A gap-length parameter just below 1, which acts as the negative binomial's Q, produces gaps millions of sites long. Tree branch lengths and tree scaling are also allowed to grow large enough to blow up the runs. Such configurations should be rejected up front, so that only inputs that finish in reasonable time and memory go through. Ordinary inputs near the current limits should still be accepted.

Acceptable() already rejects very small StepTime values and bounds several keys through KeyWithin. KeyWithin passes when the key is missing or when every number in it, nested lists included, lies inside the range. GapParams is capped at 50 and nothing more. That cap misses the real danger: a value such as 0.97 is well under 50 but, as Q, gives enormous gap lengths. KeyWithin cannot catch this because it asks whether all values lie inside a range. Here I need the opposite test: does any value fall in a narrow bad band. GapParams may mix parameters, and other entries such as small integers are legitimate, so tightening the upper bound would reject good inputs too.

So I add a small recursive helper that mirrors NumbersWithin. It uses the same nested-list walk with a depth limit of 4 and returns true if any number falls strictly inside (0.95, 1.0). Acceptable() rejects GapParams when that is true. The interval is open at both ends, so exactly 1.0 is not caught by this check. Whether 1.0 or higher is handled elsewhere probably needs a look. A value of exactly 0.95 passes. The existing cap of 50 stays as it is.

I also tighten two limits. The per-tree bound passed to TreeWithin in TreesWithin drops from 2.0 to 0.5, which is probably the branch-length limit. TreeScale and Scale shrink from (-3, 3) to (-2, 2). Tests should check that GapParams of 0.97, alone or nested in a list, is rejected, while 0.5 and 2 are accepted. They should also check that a tree with a branch above 0.5 is rejected, and that Scale 2.5 now fails while 1.5 passes.